The import history window opens showing only attempts whose file periods fall within three months either side of today. Older imports stay hidden until the operator widens the dates by hand, so the window looks empty or incomplete. It should open covering the last two years and the next year. It should also open at a sensible size inside the main area, with a branch field that does not stretch across the toolbar.

Today the HistoryWindow constructor seeds from_ with QDate::currentDate().addMonths(-3) and to_ with addMonths(3), then calls Search() straight away. The first list therefore only holds attempts whose file periods meet that six-month window. That is too narrow for a history screen, because people come here to find older imports. I am widening the defaults to addYears(-2) and addYears(1). That still bounds the query, where dropping the filter entirely would not, and it covers files dated ahead of today. The header comment describing the filters needs to mention these defaults.

The constructor also calls resize(900, 520) on the widget. MainWindow::OpenHistory puts the widget inside a QMdiSubWindow, so the size of the frame is probably what counts. I am removing the widget resize and having OpenHistory resize the frame to 900×560. The branch QLineEdit has setMaxLength(4) but no width limit, so it probably stretches in the filter row. I am capping it with setMaximumWidth(70). A test should check that the date edits open at today minus two years and today plus one year, and that the first Search() uses that range.